VerificationCodeImage touches UI state and shared members. Examples are its web view, the User object, and the onRefused callback. Nothing catches it if it runs off the main thread. I want debug builds to fail loudly when its constructor, getGuid, or the guid callback run on another thread, so that threading bugs surface early rather than as rare crashes.

Today VerificationCodeImage builds a ui::WebView in its constructor and sets scalesPageToFit. getGuid creates a User, makes itself the delegate through shared_from_this, and asks for the guid. didgetVeritifyCodeGetGuid then reads the JSON and may call onRefused with a localized message. All of this assumes the main thread, but nothing enforces it. If the User delegate reply ever comes back on a worker thread, UI and callback code would run there silently. I'll use the existing debug-only check macro from platform/runloop/ThreadChecker.h. I'll put it at the top of the constructor, getGuid and didgetVeritifyCodeGetGuid. This matches how the other screens and LastPracticeRecord are being annotated. A release-time dispatch to the main queue would hide the bug rather than expose it.

The static imageURL helper only builds a string, so it doesn't need the check. Any other methods in this class that touch the web view probably deserve a look. A test should confirm that calling getGuid or the delegate callback from a background thread trips the check in debug builds. It should also confirm that main-thread calls behave exactly as before.